In the TQVXAOJoin constructor, the code that resolves join columns for non-cross joins is written out twice: one loop for the left field list and an almost identical one for the right. The only real difference is the error code, 10331 for the left side and 10332 for the right. Any fix or change to the lookup or the error message must be made twice, and the copies can drift apart. I want a single lookup used for both sides. Error codes, message text, resolved field numbers and pairing order must stay exactly as they are today.

For a non-cross join, the constructor walks fields1 and then fields2. For each item it calls FindFields with the item's FieldName and TableName, collecting hits into a TQVXIntegerArray. If the hit count is not exactly 1, it throws EQVXException with the table name, field name, index and count. Otherwise it pushes matches[0] onto firsts or seconds. The two vectors are then paired by index through AddPair. The two loops differ only in the error code and in which vector they fill, so this is plain duplication.

I'll put the body in a local lambda that captures this, because FindFields is a member. It takes the field list and an error code and returns a vector of field numbers. firsts and seconds then come from two calls, which also lets them be const. I'm choosing a lambda over a new private member function so the class declaration stays unchanged and the helper stays next to its only caller. The parameter is auto because I would rather not pin down the exact type of fields1 and fields2 here. The lambda keeps evaluation order intact: the left side is still resolved first, so if both sides are bad the error is still 10331. The pairing loop still iterates over firsts.size() and indexes seconds. It does not check that the two sizes match, and I am leaving that as it is.

Nothing outside this block needs to change. A test should build a join with an unknown or ambiguous column on the left and check for error 10331, then do the same on the right and check for 10332. The message fields, including the index i and the found count, should be checked too. A valid multi-column join should still pair the columns in their original order.